Export tests currently write their CSV files into the data folder itself, but an export should never land there. The test fixture needs a separate place outside the data folder for export targets, and it must be able to read and write files there.

Right now DataFixture resolves every name against its temporary data folder: path() is dir() plus the name, and readFile and writeFile always wrap the name in path(). The export tests hand CsvExport::toFile and the export dialog a path inside that folder. An export there is probably going to be refused, or at least it is the wrong model of real use. So I need a second QTemporaryDir, m_outside, beside m_dir, and a helper that returns a file path inside it. The helper joins the temp dir's path with '/' and the name.

Instead of adding separate outside read and write helpers, I let readFile and writeFile take either a plain name or an absolute path, and I check with QDir::isAbsolutePath. A relative name still resolves against the data folder exactly as before, so the existing callers keep working. The header comment should say the argument can be either kind. Then the export tests, the multi-process exporter test and the faultpath tool all have to point their output outside the data folder. Tests should confirm that the exported bytes, and the "replace?" prompts, use the outside path.